The card screens' line lists give every line a fixed item width. A line longer than that width gets cut off, and the horizontal scroll bar cannot reach its end. The item width should fit the longest line held, so every line can be read in full by scrolling.

At present setItemWidth takes a width from the caller and sets the model's item size to that width, with a height of the font height plus 2. Nothing ties the width to the text, so a long stored value is drawn past its item and cannot be scrolled to. I want a helper that takes a minimum width and widens it to fit the longest entry in lines(). The lines are drawn in a fixed-width font, so the line with the most characters is the widest. That lets me measure only that one line rather than computing horizontalAdvance for every line.

The text needs room beyond its advance. That means the focus-frame horizontal margin plus one on each side, taken from the style, and one blank's width to spare. When the list is empty the minimum is used as it is. Callers that now pass a fixed width probably need to call this after the lines change. A test should open a card with a very long value, scroll the list fully right, and check that the end of the longest line is visible.